Today the full view only covers ISO/MP4 files. An AVI file opened in the full view does not get a complete chunk-by-chunk tree, descriptions, a JSON export, or sample-to-node navigation. AVI files should get the same full view as MP4, so users can inspect every chunk the same way.

The document header owns one parse object per file format and view. It holds `iso_` and `avi_` for the classic view and `full::FullParse` behind `full_` for the full ISO view, and it exposes each through a const accessor. An AVI file has nowhere to keep a full parse. Reusing `full_` would mix up two record shapes: AVI records need a chunk id, a list type and a stream number rather than a box type and header size. So I'm giving AVI its own owner, `aviFull_`, a forward-declared `full::AviFullParse` next to `FullParse`, with a const `AviFull()` accessor. Dispatch then stays a simple check of which pointer is set.

Elsewhere, `OpenFile` has to reset `aviFull_` along with the other parses. Tree clicks, dump ranges, `NodeKey`, the records JSON and the sample-table lookups each need an `aviFull_` branch. `HasSampleTables` should accept `AviFull()`, and `StreamJson` should treat the AVI handlers `vids` and `auds` as video and audio. Tests should check that an AVI opened in the full view fills only `aviFull_`. They should also check that reopening a different file clears it, and that node 0 shows the summary.